After cells are inserted or deleted, neighbouring cells can end up describing their shared edge differently. One cell may say there is a thick line where the cell beside it says thin, or none. The sheet then holds two conflicting answers for one line, so reading or editing that edge gives results that depend on which cell you ask. After such moves, every shared edge should describe a single line again: the one that actually shows, picked by the same order the picture already uses.

Each cell keeps its own four border slots, and an edge between two cells is stored twice: as one cell's right or bottom and the neighbour's left or top. The existing applyBorder and shareEdges keep both sides in agreement when a border is set. Insert and Delete shift cells, though, and that pairs cells that never agreed about their common edge. Nothing reconciles them afterwards. I want a rule for which of two descriptions wins, and a pass that writes the winner into both cells.

For the rule I follow the order the header describes for the picture. First, a line beats no line: heaviness returns 0 when the border is not visible. Next the heavier line wins, with double highest, then thick, medium, the default thin, and hairline. If they still tie, the darker colour wins. Lightness adds the red, green and blue of the palette colour, and it returns 0 for any index outside 1 through 56, so automatic counts as black. If nothing separates them, first is kept. shownBorder goes in the public header so that other code, probably the renderer, can use the same order.

joinSharedEdges goes over the area widened by one cell on each side, clamped to row and column 1 and to kMaxRows minus 1 and kMaxColumns minus 1, so that the c+1 and r+1 neighbours stay on the sheet. It skips pairs that already agree, and I copy both borders before I write anything back. Range::Insert and Range::Delete call it over the used range. Pasting copied cells probably needs the same call, and that still needs a look. Tests should check thick against thin, a line against none, a darker colour winning at equal weight, double beating thick, and an equal tie keeping first. Another test should check that an insert which pairs mismatched neighbours leaves both sides the same.